When a folder is restored out of a zip archive, folder timestamps come out wrong. An outer folder first gets the time stored in the archive. Later a subfolder is created inside it, and creating that subfolder moves the parent's modification time to "now". Restored folders should end up with the times recorded in the archive, whatever order the folder entries appear in. Backups that are restored faithfully should keep their original folder times.

Right now RestoreZipFolder does everything for a folder entry in one pass over the directory. For each entry that is a folder and lies inside the requested subtree, it calls NoteMissingDirs, creates the folder through OpenTargetPlace, and then sets its time with FileSetDateXL and its attributes with FileSetAttrXL. Creating a child folder changes the modification time of its parent. So any parent that was stamped earlier in the same loop loses its archived time when a later entry creates something inside it. Sorting entries parents-first does not fix this, because the parent is still stamped before the child is made.

I will split the work into two passes. The first pass creates every folder and records which directory indices were folders, along with a creation error per folder: ceCreateDirectory when the name is unsafe, the relative name is empty, or OpenTargetPlace fails. The second pass goes back over those folders and sets the time and then the attributes. It does this only when the folder was created, so a creation error is still reported once with its own code and is not replaced by a timestamp or attribute failure. The existing error counting in the second loop then works as before.

Some edge cases need care. Files that are restored afterwards could touch folder times again, so it is probably worth checking whether files are written after this step. The test for an inner folder restored with full names and times should check that the time of the parent folder matches the archive when the parent holds subfolders, and it should do so for plain, encrypted and segmented archive kinds.